The Ruffini accessibility test can crash outright instead of failing cleanly. It uses the accessible interface for the first step table and for the factorization widget, and the factorization's text interface, without checking that any of them exists. If one comes back null, the whole test binary dies and hides the real regression. Each step should fail as a normal, reported test failure.

In TestRuffini::accessibleTables the test asks QAccessible::queryAccessibleInterface for the first table in dialog->tables() and for dialog->factorization(). It then calls role(), text() and textInterface() on the results straight away. For the factorization it chains factored->textInterface()->text(...) with characterCount() in one expression. If any of these pointers is null, for example because the accessible plugin or factory isn't loaded or a widget stops exposing text, the process segfaults. QTest never records a failure and the remaining tests never run.

I'll add a QVERIFY on table and on factored right after each query. I'll also pull the text interface into a local QAccessibleTextInterface pointer and QVERIFY it before calling text() and characterCount() on it. That avoids calling textInterface() twice and lets the expected string fit on one line. Since QVERIFY returns from the test function when it fails, the later dereferences are guarded without extra branching.

The expected values don't change. The table role and its "Paso 1" name stay the same, and so do the name "Factorización" and the text "2(x-2)(x²+2x+4)". cells->cellAt results are dereferenced the same way and probably deserve the same treatment later.